Registering or unregistering the components server can leave the registry half-written. If one write fails partway through registration, the keys already created stay behind. If one tree deletion fails during unregistration, the trees already deleted are gone and the rest remain. Either way a later run finds an inconsistent set of CLSID, TypeLib, Interface and AppID entries. Both operations should be all-or-nothing: on failure the registry should look exactly as it did before the call.

RegisterServer builds a Writer and pushes the AppID key, the server AppID value, every class entry and the type library through it, then returns writer.result(). Writer tracks the first failing status, so writes after a failure are probably skipped. The ones before the failure have already been committed one at a time. UnregisterServer deletes each collected tree in turn and returns at the first non-success status, which leaves earlier trees deleted and later ones intact. It also skips the DeleteIfEmpty cleanup of the CLSID, TypeLib and Interface roots in that case. Neither path can undo what it already did.

Rolling back by hand, with compensating deletes or rewrites, would be fragile. The store already runs each write inside a transaction, so I'd rather have the store open one transaction around a callback and commit only when the callback reports kSuccess. I'm adding a registry-level function that runs a std::function<Status()> that way, backed by RegistryStore::Batch. Individual writes inside the batch go back through Run. That means the store mutex has to become recursive, and Run needs an inBatch_ branch that uses the already-open connection instead of starting its own transaction. Batch also has to clear inBatch_ if the callback throws. A nested batch should just run inline.

On the caller side, Writer should hand back its raw Status instead of an HRESULT, so the lambda can return it to the batch and the outer function converts once with FromStatus. In UnregisterServer the early return becomes returning the status from the lambda. DeleteIfEmpty stays inside the transaction. A test should cover both halves: a batch that creates a key, sets a value and then reports kCantWrite leaves the key absent, and a successful batch leaves the value readable afterwards.